Reading a stored form can touch freed memory when a collection property appears twice in the same object block. If the first list holds an item whose property names a component defined further down (for example a column's Source = Source1), that reference is kept for resolution at the end of the read. The second list then replaces the items, and the end-of-read resolution writes into an item that no longer exists. References made from inside items that are freed during the read should simply be dropped. References from the surviving items must still resolve normally.

Today, when ReadPropValue meets an identifier for an object property, it queues a TFixup holding the Instance, the property, the name and the Holder component. DoFixups resolves these once the whole stream is read. Components freed mid-read are already handled: Forget strips fix-ups whose Holder or Instance is the freed component, and FWatcher feeds it. A TCollectionItem is not a component, though, so nothing tells the reader when one dies. If ReadCollection runs twice on the same collection, the first batch of items is presumably cleared away. Their queued fix-ups then point at freed objects.

The reader needs to hear about item destruction, so I'll hook TCollectionItem::Destroy. Items are not components and have no notification path, so I can't reuse the component watcher. Instead, the collection code gets a small intrusive list of watches: a proc, a context and a next pointer. It is thread_local, so readers on other threads don't see each other's items. The reader embeds its watch, registers it in Construct and unregisters it in Destroy. Every item's Destroy walks the list. Removal searches the list and quietly does nothing if the watch isn't in it. Because the reader now holds a TItemFreeWatch by value, its header must include the collection header instead of only forward-declaring TCollection.

Matching on Instance alone isn't enough. A fix-up's Instance may be a persistent owned by an item rather than the item itself, and that object dies along with the item without ever passing through the item hook. So ReadCollection keeps a stack, FItems, of the items currently being read, outermost first. Each item is pushed before its properties are read and popped afterwards, on both the normal path and the exception path. Each fix-up copies that stack. ItemFreed then erases any fix-up whose Instance is the freed item or whose copied stack contains it. Nested items are covered too, since freeing any enclosing item drops the fix-up.

Separately, ReadRootComponent renames an existing root that is not being designed via UniqueName even when the stored name is empty. I'll skip that rename when Name is empty, so the root probably keeps its current name. The test should read a grid whose Columns list appears twice, with Source1 declared after the grid. It should then check that there are two columns, that column 0 has Width 7 and no Source, and that column 1's Source is Source1.